The include block near the top of the file is out of alphabetical order. The comment above `warn_of_unnamed_paths` says the costly rebuild "is said once", which reads as if the warning appears only once ever. It should say the warning is given in one line on every run.

Today `<optional>` comes before `<filesystem>` in the includes. Every other header in that block sits in alphabetical order, so it should move below `<filesystem>`. That is purely cosmetic and changes nothing about compilation.

The comment above `warn_of_unnamed_paths` explains the tool's stance. The folder's own location and the output's location are outside what it may refuse. A path there that the dependency file cannot carry only costs the step again at every build. The phrase "which is said once" is ambiguous. It suggests a one-time notice, but nothing in the lines I can see remembers that a warning was already given. The function simply walks the absolute folder and stem paths. So each run probably reports it again, in a single line. I'm rewording the comment to say exactly that, rather than adding state to suppress repeats, because repeating the line every build matches the fact that the cost repeats every build. No behaviour changes, so no test is needed. I should still check that the function's body really prints one line per run, as the new wording claims.